The tests pick main pages and Tools tabs by bare numbers, such as setMainPage(2) or setToolsTab(1). A reader can't tell which page or tab is meant without looking up the window's layout. If tabs are ever reordered, the tests would quietly drive the wrong tab. Each call should name the page or tab it means, like the Tools page or the VIRizu tool tab.

The window's setMainPage and setToolsTab take plain indices, and the tests pass literal integers. In this file the sync-settings test switches to tab 1 to reach the VIRizu Apply button, then to tab 0 for the USB update Apply. A second test also uses tab 1 for VIRizu. These numbers encode the widget order and nothing else.

Naming them across the window's API is the better fix. A comment beside each call or local constants per test file would leave every suite with its own copy of the order. So the window gets named enumerations for main pages and Tools tabs, and the test files switch to them together. The names I need here are ToolsTab::VirizuTool and ToolsTab::UsbUpdate. One other suite still loops over plain ints for tabs 0 and 1 and builds a fixture from an int, so setToolsTab probably has to keep accepting an int or convert implicitly. That needs a check when I define the type. The behaviour must not change, so the existing assertions stay as they are and already pin it down. For example, deployFileListbox must still read "VIRIZU.INI" after the VIRizu Apply, and "UPDATE.INI" must come last after the USB Apply.